Computing the rename plan for a large source list can take a long time, and there is no way to stop it once it has started. It runs through every entry, then numbering, then CD title matching. The checking of the plan and the listing of the target folders behave the same way. When the user changes settings or the file list, the computation that is no longer wanted still runs to the end. Plan computation should stop soon after it is asked to, leaving a partial plan that is thrown away. Plans computed without such a request should come out exactly as before.

Today `ComputePlan` runs three loops with no exit. The text-mode or default-order loop calls `compute(i)` for every entry. The numbering loop walks `NumberingOrder(entries, m)` and tracks folder changes. The CD loop hands titles to track files in `cd->trackOrder` until it runs out of titles. I'll give `ComputePlan` a trailing `const CancelFlag* cancel` defaulting to nullptr in the header, so existing callers compile unchanged. Then I'll poll `CancelledAt(cancel, index)` in each loop. From its name and counter argument, that helper probably checks the flag only every so often and treats a null flag as never set; that's worth confirming in the common cancel header. The numbering loop iterates indices out of order, so it needs its own running count `done` rather than `i`. For the CD loop I'll turn the range-for into an indexed loop and fold the check into the existing break condition. The header comment must say that a plan stopped midway is only good for throwing away, because entries past the stop keep stale targets and the sequence state is half advanced.

The file-list builder and `CheckPlan`/`FindExistingNames` get the same treatment so the whole pipeline can be stopped, not just this step. Folder listing cannot be interrupted from inside, so its callback should just skip the rest of the work.

In `CRenamePlan::Sort`, source-list rows usually arrive already in order. An `std::is_sorted` check before `std::sort` makes that common case a linear pass. The duplicate-collapsing step after it stays as it is.

Tests should check that a null or never-set flag gives the same plan as before in all three modes. A flag set before the call should return quickly. The CD path should stop assigning titles once the flag is set, and sorting already-ordered input should keep the surviving duplicate unchanged.